Cleanup of leftover hidden new files can delete the file of a writer that is still running. A leftover is judged by its boot id, pid namespace, pid and start time. A writer inside a time namespace of its own reads its start time shifted by that namespace's offset. A process outside it that looks up the same pid sees a different start time and concludes the writer has ended. Leftovers should only be judged by a process that sees the writer exactly as the writer sees itself. Any other file must be kept.

Today each writer names its new file ".<target>.ormila.<boot>.<namespace>.<pid>.<start>.neu". The tag comes from SystemTag, which joins the boot id (without its dashes) and the inode of /proc/self/ns/pid. After the tag come getpid and the start ticks that StartTicks reads from field 22 of /proc/<pid>/stat. The removal code only touches a leftover whose boot and namespace match its own. For such a file it removes the leftover when no process with that pid has that start time. If /proc cannot be trusted, SystemTag returns empty. OwnWriterPart then falls back to a form with zeros, ".0.0.<pid>.0", which never matches.

The gap is time namespaces. The start time a process reads in /proc is shifted by its time namespace's boottime offset. A writer that shares our pid namespace but lives in another time namespace writes a start value we will never read for its pid. To us it looks dead, and its file gets removed while it is still writing. The pid namespace inode can't catch this, because it is identical for both processes.

I add the time namespace inode as its own field after the pid namespace. A writer and a cleaner then agree only when both pid and time namespaces match, and in that case the start times they read line up. I considered reading the offset from /proc/self/timens_offsets instead and correcting the start time. That would mean trusting and parsing another file, and doing arithmetic on it. Treating the other namespace as unseeable fits the rule the header already states for containers and other machines: such files are never judged.

On kernels without time namespaces, /proc/self/ns/time is missing with ENOENT. That is not a fault, so I write "0" there. Any other stat failure should make the tag empty, just as a failed pid namespace stat does. So I factor the lookup into a small NamespaceOf(kind, missing) that returns the inode as text. It returns `missing` on ENOENT and an empty string on any other error. The pid namespace passes an empty `missing`, since a kernel without one makes the tag unusable. The fallback in OwnWriterPart gains a third zero so its field count still matches the new form. It must keep failing the exact-form check or the boot comparison. The header comment changes to describe the time field and to say "namespaces". The declaration comment for RemoveStaleBesideFiles also needs to mention both namespaces.

Files in the older six-field form lose nothing. They no longer have exactly the expected form, so they are left alone rather than judged. Like files from before a reboot, they only take room. The parser on the removal side probably needs to expect one more dot-separated field, and I still need to check where it splits the name. It must compare the time field against the value SystemTag produced.

In the tests, the leftover builder needs the time field, and the pid namespace lookup can share the same helper. The table that decides which leftovers are removed gets a case with another time namespace that must be kept. A stronger test forks a child that unshares a time namespace with a boottime offset, which needs root, so it is skipped otherwise. The child runs a grandchild as a live writer. Then a writer outside writes into the folder and the test asserts that the grandchild's new file stays.